For the X server's classic acceleration profile, the plotted pointer curve shows gains below the device's base scale at low hand speeds. The server never decelerates at its default adaptive deceleration, so the curve misstates real pointer motion. It should show what the server actually applies.

Today pointerGain, in the classic server branch, returns scale times serverClassicFactor of the scaled velocity (scale × velocity × velocity scaling), the threshold, and the numerator/denominator factor. The SimpleSmooth or polynomial shape can fall below 1 at low velocities, and the curve dips under the base scale. The server itself clamps at 1 when adaptive deceleration is at its default of 1 (dix/ptrveloc.c), so I apply std::max(1.0, …) to the factor here. I keep the clamp in pointerGain rather than inside serverClassicFactor, so the function still gives the profile's raw shape. Its header comment should say the server applies at least 1.

For a zero or negative server velocity I return scale directly, so the profile is never evaluated at a velocity where its math may be undefined. Tests should pin these cases. At zero velocity the gain equals scale. At a velocity where the raw factor is below 1 the gain is still scale. Above the threshold the gain matches scale times the raw factor.